The "Insert Server Variables..." dialog behind the Vars buttons currently takes a document source at construction. It builds and writes the markup itself when OK is pressed. Its mode is a free-form public string ("ASP", "CFM", "SSI", "PHP") that callers set before showing it. That makes the dialog hard to test and easy to misuse. The dialog should only collect the platform and the chosen variable. The command that shows it should do the insertion. This matches how the multimedia dialog is being reworked.

Right now ServerVariablesDialog holds a builders::DocumentSource. It exposes VariableMode as a public QString and wires its own Button1Click and Button2Click slots. To do that it first disconnects the default OK and Cancel wiring from addOkCancel. reloadEntries maps the mode string to a list file through markup::serverVariablesFile. That lookup returns an optional, so an unknown mode silently leaves the entries untouched. Doing the insertion inside the dialog means the dialog depends on document plumbing and on insertion primitives.

I'll replace the string with a tags::Platform member that defaults to Asp. showFor will take the platform. tags::serverVariablesFile then probably always yields a file name, so the optional check goes away. The dialog gets fields() and setFields() returning and taking tags::ServerVariableFields, which holds the platform and the combo's text as UTF-8. It also gets an insertRequested signal, and accept() is overridden to emit it rather than to close. The OK/Cancel pair then comes from the dialog kit's addOkCancel with its flag set. I'm assuming that flag means routing to accept/reject, but I still need to check what it actually means. The idea is to stop hand-rewiring the buttons.

The command that owns the dialog has to connect insertRequested, build the markup from fields() against the active document, and hide the dialog. I'll rename the members to variableBox_ but keep the "EditVars" and "Button1"/"Button2" object names so lookups by name still work. Tests should check several things:
- fields() returns what setFields() put in.
- showFor sets platform().
- A non-spontaneous show reloads the list and clears the edit text.
- OK emits insertRequested without the dialog writing anything itself.